Trees never react to the player's helicopter. The tree-update code has no focus point for the controlled body, so it always behaves as if nothing is controlled, even while a helicopter is being flown. The trees should follow the active helicopter's hull position when one exists.

Today ControlledBodyFocus in the tree update ignores its x and z pointers and always returns false. Its comment calls it a seam until the player on foot and the vehicles exist. The helicopters now exist, and the vehicles side can report the active helicopter's hull position. The world code should not include vehicle headers directly. The project already routes such calls through function-pointer hooks in game_hooks.h, which InstallFrameSeams fills in. So I'm adding a BodyFocusHook type and a gHeliFocusHook pointer, and installing it with ActiveHelicopterFocus. ControlledBodyFocus then returns true only when the hook is set and reports a helicopter.

The walking player, the aircraft, cars and ships stay seams for now, and the comment should say so. While the hook is null, for example before InstallFrameSeams runs, the result must still be false and x and z must not be touched. The level loader is getting the same treatment for its helicopter steps in this change.

A test should check three things:
- With no hook installed, ControlledBodyFocus returns false.
- With a hook that returns false, it also returns false.
- With a hook that reports a position, that x and z come back unchanged.